When a component setting names a test double that does not exist, the factory should always fail with E_INVALIDARG and a readable message naming the choice and the setting. Today, building that message can itself fail on odd setting text, hiding the real error.

When no creator matches, the factory builds a wide message from `choice` and `m_settingName`. It narrows that message with `GetThreadUtf8Converter().to_bytes` before throwing `hresult_exception(E_INVALIDARG, ...)`. A standard wide-to-UTF-8 converter throws on ill-formed input such as an unpaired surrogate. If the setting value contains one, the caller probably gets a conversion exception instead of the E_INVALIDARG it should handle. It also means this header hand-rolls text conversion for a diagnostic, when the project already has `LSDiag` for log text.

I plan to pass the same wording through `LSDiag::LogText`. The header will then include `LSDiag.h` and stop including `Utf8Converter.h`. I still need to confirm that `LogText` accepts a `std::wstring`, returns something `hresult_exception` takes, and tolerates bad input rather than throwing. I should also check whether any file relied on this header to pull in the converter. A test should pin down three things: an unknown choice throws `hresult_exception` carrying E_INVALIDARG, the message names both the choice and the setting, and a choice containing a lone surrogate still yields E_INVALIDARG.